Scenario errors are printed as "path:line: message", but every tool formats that string on its own with its own fprintf. New tools that play sessions need the same output. All tools should report a parse or play failure in one identical, consistent form.

This main parses the session with scenario::parseFile and later runs scenario::play. On either failure it builds the "%s:%d: %s" message inline from argv[1], error.line and error.message. The same inline format shows up wherever a session is parsed or played. That includes the session checker and the player, and tools that are about to start reading sessions, such as the shot renderer and zv_trace. Each copy is a chance for the format to drift.

I'm moving the formatting into the scenario module as errorMessage(path, error). It builds path + ":" + line + ": " + message, so the text stays exactly as it is today. Each caller then just prints that string followed by a newline. The exit codes stay as they are, 2 for a parse failure and 1 for a play failure. A test should check that errorMessage gives the same "file:line: message" text the old fprintf printed.